Today, closing the program with a changed project asks the save question once and then always ends, whatever happens afterwards. If the person closes the question, presses Escape, cancels the save dialog, or the save fails, the program still quits and the unsaved changes are lost. What should happen instead: the program and the project stay open unless the changes were actually saved or knowingly given up with No. A later close request, for example from the desktop's close box, should then ask again. This matters because an accidental or failed save must never silently throw away a person's work.

At present the close path in the form runs RenderAbort and AskForSaving on the 3D view and then goes on. It adds SaveAsFile when the answer is Yes, and in every case it calls Destroy, stops the browser and unloads the form. The existing test pins exactly that with "ends whatever the answer": No and Yes both lead to Destroy, one browser stop, and an unloaded form. The cause is that the view's verdict from the save question is ignored. The view can answer False, meaning the question was closed, the save was cancelled, or the save failed. That verdict has to decide whether the close goes through.

So the close handler should check what AskForSaving/SaveAsFile reports. If the view keeps the project, it should return early: no Destroy, no browser stop, and the form stays loaded. Because the form stays up, the close has to be repeatable. The window's own WM_CLOSE, the close box, and FILE > Quit probably all need to go through the same check rather than a separate path that ends anyway. The session test that pairs each reply with one of the quit routes suggests this, so those routes still need a look.

In the fake, I add a KeepsProject switch so a test can make the view answer False. I turn the unit test into cases: No with the project not kept ends; Yes with it not kept saves and ends; Yes with it kept saves but shows no Destroy, the form loaded, and zero browser stops. The question must still be asked only once per close. In the kept case, I then clear Changed and KeepsProject, send WM_CLOSE to the form's window, and expect it to unload. That proves a second close request is honoured.